Booleans and the same-domain merge run on body shapes that earlier model states and the undo history still share, and they write into those shapes. The kernel raises tolerances on input edges and vertices, and the merge writes new curves into edges it keeps. A body from an earlier step can become invalid and lose volume without anyone touching it. Running a feature must leave every input shape as it was. Batched booleans also need a way to notice a bad result, or a failed merge, and not store it.

Today `unifySameDomain` builds `ShapeUpgrade_UnifySameDomain` straight on the caller's shape. Even in its safe-input mode it puts new curves into the edges it keeps. Those edges are shared with bodies of earlier states and of the undo history, so an earlier body can turn invalid. The boolean callers, such as `join`, set arguments and tools and call `Build()` with default settings, so the kernel also raises tolerances on the input edges and vertices. The fix is to copy the topology before merging, with `BRepBuilderAPI_Copy` and no geometry copy so the cost stays low, and to run booleans with `SetNonDestructive`. Deep-copying the whole body or turning off the merge would cost more or lose the merge, so I won't do either.

I'll move the boolean setup into two `buildKeepingInputs` overloads in this header, one for a list of tools and one for a single tool, so no call site forgets the non-destructive flag. That needs `TopTools_ListOfShape` included and `BRepAlgoAPI_BooleanOperation` forward-declared. `unifySameDomain` currently swallows failures by returning its input. The grouped-fuse path needs to tell a failed merge apart from a result that merely comes back unchanged, so I'll add `mergedSameDomain`, which returns `std::optional`, and keep `unifySameDomain` as a wrapper that falls back to the input. `volumeChange` is already defined beside the face balance; I'll export it so the grouped fuse can reject a gain that is negative or larger than the tools' boxes hold. I'll also split `mayMerge` so the new-face test works against a single merged shape, exported as `mayMergeAfter`. That lets a batched fuse skip the merge when a one-at-a-time boolean would not merge either.

Edge case: a null shape still goes back as is from `mergedSameDomain`, not as none. Tests should pin two things. First, after a join, cut and merge, the earlier state's body keeps its volume and stays valid. Second, a merge failure inside the grouped path yields no shape.